The key check reports replacing rows (INSERT OR REPLACE style) as repeated keys, even though repeating a key is the whole point of such a row. Nothing a replacing row does should be a fault. Rows of any other kind must still be checked against every kept row of the table before them, replacing ones included, so that a plain insert clashing with an earlier replaced key is still caught and names that row. Tables made only of replacing rows should not pay for building key sets. Single-column keys, by far the usual case, should also stop copying each value just to look it up.

Today CheckKey treats every statement the same. It builds the key tuple into the shared key_ string with TupleOf and hashes it. On first use it reserves the Added set for the current run, then takes the tuple in and reports an earlier match. Nothing looks at statement.kind, so a replacing row that repeats a key probably ends up flagged like a plain insert. That is wrong: replacing is how the game is meant to overwrite a row.

Simply returning early for Kind::Replace is not enough. If a table has replacing rows and then a plain insert with the same key, the insert still clashes, and the problem should point at the replacing row. So the set has to know about replacing rows, just never fault them. I don't want to pay for a set in tables that only ever replace, either. So I turn `reserved` into `begun`. While it is false, replacing rows are skipped outright. The first row of another kind begins the set by walking info_->statements and taking in every stored row's tuple, and its row number when the tuple is new. Those earlier kept rows can only be replacing ones, since any other kind would already have begun the set, and rows the game ignores have stored false and are left out. After that, replacing rows are inserted with their hash, and their row is recorded only when the tuple is new, so the first holder stays the one named. They always return true. The reserve grows to cover the statements already kept plus RunOf(current_). I still need to confirm that info_->statements does not yet hold the current statement when CheckKey runs. Otherwise the row would find itself.

The second part is copying. For a one-column key, TupleOf copies the value into a string only to hash and look it up. I change it to hand back a string_view. For one column that is the value itself, and a null data pointer still means NULL, so no tuple. For several columns it is joined in a caller-owned buffer and the view points there. Callers now pass that buffer and receive the view: key_ in CheckKey, BeginAdded and the foreign-key check, and a local `joined` in PackageTuples. ShownTuple and NoteRepeat take string_view to match. This only holds if TupleSet::insert and count copy or hash the bytes rather than keep the view. key_ is reused across calls and the statement values must outlive the set, so that needs a look. The old code passed key_ by reference too, which suggests insert already copies.

One subtlety is that BeginAdded reuses key_ while CheckKey will reuse it right after. That is fine because BeginAdded finishes before CheckKey builds its own tuple, which is why I build the tuple only after beginning the set.

Edge cases: a replacing row with a NULL in a key column gives no tuple and is skipped whether or not the set has begun. So is a kept row with a NULL during BeginAdded. A table that starts with a plain row begins at once with nothing earlier to take in. Replacing rows that repeat each other before any plain row add only the first tuple, because insert reports the second as present.

Tests should pin down these cases. Only replacing rows with a repeated key give no fault. A replacing row then a plain insert with the same key gives a fault naming the replacing row. A plain insert then a replacing row with that key gives none. Two plain inserts still clash, for one-column and multi-column keys alike. Foreign keys on a single column still find parent tuples, both in PackageTuples and in the table's own added set.